DOS paths that name a directory, or a drive plus a wildcard pattern like "C:\DATA\*.HDR", cannot be handled today. Only whole file paths resolve. Directory listing and pattern-based file operations need the host directory, the name part, and the drive a path refers to.

Right now DriveTable has only resolve(), which turns a DOS path into a host path. It throws ERR_DISK_NOT_READY for an unmapped drive and ERR_PATH_NOT_FOUND for a missing directory on the way. Nothing turns a path into a directory, and nothing reports which drive a path uses. Callers that work with patterns or directories would each end up splitting and upper-casing paths their own way.

I'll add resolve_dir. It requires every component to exist and the last one to be a directory, otherwise ERR_PATH_NOT_FOUND. "C:" and "C:\" both give the drive's root. drive_of returns the upper-case letter, falling back to the current drive. I'll also add a free split_dos_path that cuts after the last backslash, slash or drive colon, and a dos_upper that changes a to z only, so other characters are left alone. Tests should cover "C:" against "C:\", a path ending in a file instead of a directory, "C:NAME" splitting at the colon, a lower-case drive letter, and a path with no drive. The callers that use these still need a look.